The test suites have grown a number of small tests that each pay for their own setup, such as a fresh store on a temporary file with a writer thread, or a fresh versions window. Some only repeat what a neighbouring test already prepares, and a few assertions are fragile or redundant. The Store test that checks a finished store ignores later requests is one example: it builds a whole store just to end it. Its checks should stay covered while the suites get leaner and quicker to run. No behaviour of the program itself should change.

The standalone test AfterItsEndRequestsAreNotAnsweredAndReachNothing creates a QTemporaryDir, builds a Store with a path in it, starts it and calls finish(5000) before it checks anything. Then it connects to versionsReady and rowsReady, calls requestVersions and requestRows(Query{}), waits 200 ms and expects no answers. Finally it checks that record still returns true, because handing over only queues. SchemaAndSettingsOfANewFile already starts a store through StoreRig, records an event and reads the finished file with ask. That is very likely the same ended state, so the second store adds setup cost and checks nothing new.

I would rather fold those checks into the end of the schema test than tune the timings. I will rename the test to SchemaAndSettingsOfANewFileAndNoAnswersAfterTheEnd so the name still says both things. One thing needs a look first: the merged checks only mean something if the rig's store has really finished by that point. The earlier asks against rig.file suggest the writer is done, but I have to confirm in StoreRig that the finish happens before that part and not when the rig is destroyed. Otherwise the test would stop covering the case where a request reached a deleted writer. The comment about the writer being gone stays, since it explains why the check exists.

The same cleanup applies elsewhere. The versions window Save-as test joins the listing test, which already selects the start version, so the selectStart helper goes away. The restore test then selects the start version inline. Also dropped are a platform check that depends on the executable's name, some font assertions in the language loader test, and two history filter cases. The merged store test must still show zero answers after the wait and a true result from record.